The drive tables and the ATA helper only accept drive numbers 0 to 11. Machines with more than twelve whole disks, and machines where NVMe controllers also take up slots, lose drives beyond that range. The helper should accept drive numbers 0 to 23, so that up to twenty-four drives can be watched. Anything outside that range, or any malformed number, must still be refused.

The helper's whitelist parser now refuses any drive number outside 0 to 11 with the error "drive number must be 0 to 11". The tables are sized for twelve drives. The refresh test expects twelve device names to be opened, and the recording backend holds twelve scripted drives. The backend is also starting to report NVMe controllers and to list disks beyond the table size. With those changes, twelve slots fill up quickly. I am raising the limit to 24 everywhere at once: the parser bound, its error text, the table size, the recording backend array (now sized by kDrives), and the refresh test's expected count of opened names. I am not making the limit dynamic, because the tables are fixed arrays and disks beyond the limit can be reported separately.

The parser test needs to change as well. "24" now takes the old "12" slot as the second refused value, and the message check looks for "0 to 23". I am keeping "11" as an accepted value and adding "23" as the new upper edge. All the malformed cases stay as they are: "00", "01", "+1", the padded forms, "-0", "0x1", "1.0" and the overflowing "4294967296". Widening the range must not loosen how the text itself is parsed.